Every log call that builds its message from several pieces has to wrap them in concat(...) first. This is noisy and repeated at many call sites across the codebase. Logging should accept the message pieces directly, so that callers can pass the list of parts and get the same joined message, with level and group unchanged.

Right now LocalizedMessage::text and formatMessage each call log(concat({...}), level, group). One is for a missing translation key. The others cover a trailing single %, an out-of-range argument reference, and unused arguments. The same pattern shows up in the flash cookie parser, windowsName, LanguageChooser::finish and FeroBuffer::makeRoom. The concat wrapper adds nothing at these sites; it only turns a brace list into one string before handing it to log. I want log to take the brace-initialized pieces itself and join them internally, probably through an overload that accepts an initializer list of string pieces and forwards to the existing single-string form. Keeping the single-string overload means calls that already pass one string keep working.

In this file I only unwrap the four calls. The message text, levels (kLogError, kFlaggedWarning, kLogWarning) and group strings stay exactly as they are. Non-log uses of concat elsewhere, such as the DataError in LanguageChooser, stay untouched. I need to check that a brace list with one element does not become ambiguous between the two overloads. A test should confirm that the logged text for a malformed format, like one ending in %, matches what the concat form produced.